When the user settings file (trainradio.ini) or its folder can't be used, the program gives no clear sign of it today. Typical cases are a directory where the file should be, or lines that aren't keys, sections or comments. Startup should report the problem once, before the port dialog. The message should name the settings directory and the reason, and say that the default settings apply. The program should then run on factory defaults and ignore the stored ports, serial-number file path and passwords. The --set-password command should refuse and leave such a file untouched. A missing file stays fine, and so does an empty or hand-edited valid one.

Right now UserSettings can create its directories, and EnsureDirectories already says "blocked" when a file sits in the way. Nothing checks whether the profile itself is usable before the application starts reading port overrides, the serial-number file path or password hashes from it. A broken file means the values are guessed at, or writes go on top of a file the user kept by hand. I want a Check() on UserSettings. It should return a ProfileResult whose message contains Directory() and a short reason. I also want UseDefaultsOnly(), which makes every accessor answer from factory values whatever the file says.

I'm building the broken cases once, in a shared support header with BrokenSettingsCases() and WriteSettingsFile(). The settings test and the application test then both walk the same list, each case carrying a name, a make() that builds the settings directory and the expected reason text. That way the reason string is checked the same way everywhere instead of drifting apart. I'm deliberately not making Check() fix or rewrite anything. The set-password test expects the file byte-for-byte unchanged and expects no prompt to have been shown, so the check has to run before any reading of passwords.

The edge cases matter most on the "usable" side, because a parser that is too strict would lock out real users. A missing file has to pass, and so does a settings directory that doesn't exist. Empty files pass too. Lines beginning with ';' or '#', blank lines and CR LF endings are fine, as are section headers with surrounding spaces. Values in GBK bytes must not be judged as bad UTF-8, and a last line without a newline is normal. What fails is a plain text line like "the quick brown fox" inside a section, plus whatever else the shared cases cover.

For UseDefaultsOnly the test first stores a port override, a serial-number file and a monitor password through the ordinary setters, then switches to defaults. After that COM1 must map to /dev/ttyUSB0 again and the serial-number file must sit under the settings directory as ProTestSerial.ini. The factory monitor password must verify, and HasStoredPassword must be false. In the application itself exactly one message box must appear, and it must appear before the port dialog. It has to include the directory, the reason and "默认设置". The cancel-at-start test should assert that no box shows up when the settings are fine.